The source formatting is inconsistent. Some declarations, such as the MsiGetFeatureStateA prototype and a few string constants, are wrapped even though they fit on one line. Single-line `if (...) return ...;` statements are also mixed with multi-line ones. Everything should follow one formatting style, so that reviews show real changes and not layout noise.

This header declares the MSI shim API. MsiGetFeatureStateA is the only prototype here split across two lines; its neighbours, including MsiGetTargetPathW and MsiFormatRecordA, are each on one line of similar length. The definition in the implementation file is wrapped the same way. The wider codebase also puts guard clauses such as `if (!s) return ERROR_INVALID_HANDLE;` on one line. The likely cause is that the formatter settings do not match what was committed, so it rewraps these lines every time someone touches the file.

I will join the prototype onto one line. This is purely layout: no signatures or behaviour change. The definition also goes onto one line. Guard bodies move to their own line. The long SQL string constant is realigned to sit after its declarator. Doing this as a whole-tree reformat is better than fixing files one at a time, because piecemeal fixes would leave the same drift behind. There is no runtime effect to test. The check that matters is that the build still compiles, and that running the formatter again produces no further changes.